When cells are merged or floated, the grid still works out a cell's or a range's screen rectangle as if they were not. A merged cell, or a block that only partly overlaps a merge, gets a rectangle that cuts through the span, so invalidation and repaint leave stale pieces. Undoing or redoing a row-height or column-width change gives no hint of where it happened. Computing each cell's rectangle from its client index is also slow during paint. Rectangles should cover whole spans, undo and redo of sizes should show their position, and per-cell rectangles should stay cheap.

Today CalcRectFromRowColEx only asks GetCoveredCellsRowCol. If the cell is not covered, it falls back to the plain cell rectangle, even when the cell sits inside a merged or floated block. CalcRectFromRange resolves the range to cells and turns it straight into a client rectangle, with no look at spans at all. So an invalidation built from these rectangles can stop partway across a span, and the unrepainted rest shows stale text. The cause is that only coverings are consulted. Merges, which are asked per direction with GetMergedCellRange(…, 0 or 1), and floats, asked with GetFloatedCellRange, are never asked.

For a single cell the fix is simple: try coverings, both merge directions and floats in turn, and use the first span found. For a range it is harder. A span can cross any edge, and growing the range to include it can pull in another span at the new edge. I grow the range in rounds until all four edges hold, and cap the loop at 16 rounds so a pathological layout cannot spin. Each round ends by applying the covering expansion to the grown range. The plain CalcRectFromRange gains only the covering expansion. The merge and float work goes into a separate Ex variant, so callers that want the cheaper answer keep it. When neither the merge nor the float feature is installed, or the range is not valid, the expansion stops after coverings. It also clamps bottom and right to the row and column counts before it walks anything.

Walking every cell along a long edge would be costly for whole-column ranges. A span that matters on screen must hold an edge cell on a line that can show. Those lines are the header and frozen lines from 0 to the frozen count, the scrolled lines from the top or left index to the last visible one, and the two end lines. So a small helper visits only those lines. The frozen loop guards against wrapping past GX_INVALID. Lines visited twice do no harm, because growing the range is idempotent. ReevaluateSpans elsewhere uses the same on-screen reasoning, so the two stay consistent.

I also want per-cell rectangles cheaper during paint. CalcCellRectFromClientIndex sums every height and width from zero on each call. A cached variant keeps running sums and walks forward while the indices grow. It starts over when the grid rect changes or when either index steps back, so a new row, where the column index drops, restarts both sums. Once a sum passes twice the grid's height or width it stops growing: such cells are off screen, and exact offsets there do not matter. This needs a cache member and its type declared in the class, which still needs doing in the header.

Two smaller things go along with this. Axis::SetSize now calls SetUndoPosition when ctCmd is 2 or 3, meaning undo or redo. It passes a cell built from the first resized line and the current left column or top row, so the user sees where the sizes changed. Separately, the optional bool* pastLast on CalcBottomRowFromRect and CalcRightColFromRect is awkward. I split each into a plain form and an Ex form taking bool&, and add CalcBottomRightFromRect for callers that want both. Every existing caller that passed a pointer has to move to the Ex form; that still needs a look across the project.

Tests should pin down several behaviours. A merged or floated cell's rectangle must equal its whole span. A range that partly overlaps a merge must grow to include it, including a chain of merges reached over more than one round. The plain range rectangle must still honour coverings. Undoing a row-height change must set the undo position to that row. The cached rectangles must match the uncached ones over a row-by-row, left-to-right sequence, after a backward step, and after the grid rect changes. Finally, pastLast must still report a rect that reaches past the last line.